Whenever the canvas is about to change after a shared-memory frame has been sent, the presenter blocks on a fresh round trip to the X server, waiting until the server has finished reading the frame. That stalls every frame by a full round trip. The wait should usually cost nothing, so drawing the next frame does not pay that latency while keeping the guarantee that the server is done with the previous frame's pixels.

Today CanvasWillChange, when shmUnread_ is set, sends xcb_get_input_focus and immediately waits for its reply. That reply comes only after the server has carried out every earlier request, including the present that reads the shared canvas memory, so the canvas can be overwritten safely. The trouble is that the request leaves only at that moment, so every canvas change pays a full round trip. The request can go out sooner. In Present, right after xcb_present_pixmap and the region destroy, and before xcb_flush, I send the get_input_focus request when shmUnread_ is set and keep its sequence in readSync_. Attach does the same after its Put calls. CanvasWillChange then waits on a cookie rebuilt from readSync_. By the time the canvas next changes, that reply has probably long arrived, so the wait returns at once. I keep the same ordering argument in a comment above the function, since the request still follows the frame's requests.

Edge cases come next. readSync_ must be set wherever shmUnread_ becomes true. I need to check that the places that set the flag are only those followed by these two sends, because a stale sequence would mean waiting on the wrong reply. Each recorded cookie must also be consumed exactly once. If Present runs again before a canvas change, the earlier reply is overwritten and never fetched, so I need to confirm that xcb throws it away and that it does not pile up. readSync_ needs a declaration in the header. A test should check that a canvas change after a shared-memory present still waits for that present, and that it no longer sends a new request of its own.